Graphic (non-windowed) controls can take keyboard focus through tab stops, but under the Qt front end nothing on screen shows which one has it. It should show the classic dotted focus outline, inverting the pixels under it so it stays visible on any background.

The base Canvas is getting a default focus mark that walks the inside edge of a rectangle and marks every other pixel through a FocusDot hook, which by default fills a black 1×1 rect. On QtCanvas that black dot vanishes on dark faces such as pressed buttons. The classic mark is an XOR, so I override DrawFocusRect and FocusDot in QtCanvas. I keep the base loop that decides which dots to draw, so the dot pattern lives in one place. Around the loop I save the painter, switch to RasterOp_SourceXorDestination, and restore afterwards. FocusDot fills with white, which under XOR flips the pixel below it.

The save and restore matter so that the raster op does not leak into later drawing. The header needs the overrides, with FocusDot in the protected section. One open point: raster ops may not work on every paint device, which probably still needs a look. A test should check that drawing the mark twice leaves the pixels as they were, and that corner dots land inside the rectangle.